The host tool has two screenshot paths, one for the loaded module and one for the linked plug-in. Each has its own copy of the same work: playing an audio file in 512-frame blocks with mono fed to both inputs, idling the editor for a set time, and reading the window's pixels back. The copies already differ in small ways, and any fix must be made twice. I want one implementation of each step shared by both paths. Screenshots, messages and error handling should stay exactly as they are now.

Today `feedAudio` takes a `LoadedPlugin` and calls `processReplacing` on its `AEffect`. `feedLinked` is a line-for-line copy that calls `sarvo::Plugin::process` instead. The same goes for `idleFor` and `idleLinked`: one sends `effEditIdle`, the other calls `editorIdle`. Each pair has the same loop, the same "the audio file has no channels" check, the same 512-frame block, the same choice of channel 0 for left and channel 1 (or 0 when mono) for right, and the same 10 ms idle step with a final idle call. The only difference between the two copies is the single call into the plug-in.

So I make each helper a template that takes a callable for that one call. `feedAudio(reader, message, process)` calls `process(io, n)` with the two channel pointers and the frame count as `int`. `idleFor(milliseconds, idle)` calls `idle()`. Each call site passes a lambda. The module path gets `plugin.effect()` inside its lambda and casts to `VstInt32`. The linked path casts to `uint32_t` and calls `process(io, io, n)`. I could have defined a small interface with two adapter classes, but that adds types for two uses, and lambdas keep the plug-in-specific casts visible where they are used. A `std::function` parameter would also work, but a template avoids the indirection on a per-block call and is no harder to read. I put the callable last so the lambdas read naturally at the call sites. After this, `feedLinked` and `idleLinked` go away.

`commandScreenshot` also reads pixels inline. It syncs, calls `getImage` with `ZPixmap`, rejects a null image or one whose `bits_per_pixel` is not 32, copies rows using `bytes_per_line`, masks with 0xFFFFFF, and destroys the image. The scaled path already gets its pixels from a helper documented as returning 0x00RRGGBB pixels, or an empty vector when the window cannot be read back. I switch the module path to `readBack(x, d, frame, width, height)` and treat an empty result as "the window could not be read back". Before I do, I still need to check that `readBack` does everything the inline code does: the sync, the 32-bit check, the row stride, the mask and the `destroyImage`. Otherwise the module screenshot could change or leak. With the image owned by the helper, the trailing `destroyImage` in the command goes away too.

The error branches keep their order. If feeding fails, the feed message is printed and no read-back is attempted, because the pixels are only requested when `fed` is true. Next comes the read-back failure. Then `writePng` either succeeds, printing the same "editor %d x %d (skin %d x %d and the credit strip)" line and setting `result` to 0, or fails and prints its message. Flattening the nested else into one chain must keep that order. `plugin.stop()` under `--audio` and `effEditClose` still run afterwards.

Edge cases stay as they were: a file with zero channels still returns false with the same message; a short final block passes `n` below 512; a read that returns zero or less ends the loop. The lambdas capture by reference and run synchronously, so there are no lifetime issues. Narrowing the frame count from `std::int64_t` to `int` is fine because `n` never exceeds the block size.

To test this, I take screenshots through both paths, with and without `--audio`, and with a mono and a stereo file. The PNGs should match byte for byte what the tool produced before the change. A file with no channels should still fail with the same message, and a window that cannot be read back should still report that and exit without success.